The comic data module hands out its tables, data sources and database connection as public members, and it keeps the list of authors still waiting to be stored as a plain public list that the main window clears directly when it starts and closes. Any form or test can therefore reassign or tamper with that state. The data module should own it: callers still reach the same live catalogue, sources and connection, while the pending-author bookkeeping sits with the data module's rules. The comic window and its tests must behave exactly as before.

Right now everything outside the data module reads ComicData as an open struct. The comic window builds its navigator from the address of m_data.srcStripothek, checks m_data.tblStripothek.active() before counting or handling keys, asks m_data.dbConnection whether the file is only readable, and calls m_data.PendingAuthors.clear() in both FormCreate and FormDestroy. The tests for the comic window do the same through form.data(): they take a db::Table reference to tblStripothek, build a db::Query on dbConnection, and assert that PendingAuthors is empty after a normal start.

The trouble is that these are fields, not an interface. Nothing stops a caller from replacing a table object, and the pending-author list, which is a piece of business logic, is emptied by the window rather than by the part of the data module that fills and consumes it. I want ComicData to keep its members private and expose them through functions, and to let its rules object own the pending authors, with a way to read them and a way to drop them.

I am choosing accessors that return references to the stored objects rather than copies or narrower wrappers, because the callers genuinely need the live object. The navigator keeps a pointer to the data source, and the toolbar test compares dbnGrid->dataSource() with the address of srcStripothek(); that only holds if the accessor hands back the member itself, never a temporary. The same goes for the tests that locate, edit and post on the catalogue and expect the change to show up through the form, and for the table references that FormKeyDown and StoreBeforeClosing take. For pending authors I do not expose the container for mutation: the window only ever clears it, so a dedicated drop call on the rules object is enough, and reading goes through a query function on the rules.

An edge case is the fresh ComicData built in closingWhileEditingStoresTheRow after the window is gone: it opens its own tables and reads the stored title back, so the accessors must work on an instance that is not owned by any form. The startWithoutDatabase test checks that the catalogue is inactive, which means tblStripothek() must be callable before OpenTables has succeeded and must not try to open anything itself. Whether const overloads are needed depends on how data() is declared on the form; that probably still needs a look.

Beyond this test file, every place that touches these members changes with it: the comic window's toolbar, tool connections, FormCreate, FormDestroy, StoreBeforeClosing and FormKeyDown, the statistics test that reaches through m_main->data(), and the page fixture that wires grids and a memo to srcComic2Autor, srcAuflagen and srcComicLocal and adds rows through tblAutoren and tblComic2Autor. Other forms probably use the same fields and need the same treatment before the members can go private.

The tests should keep pinning the same behaviour under the new spelling: after a normal start the catalogue is active with the NKSCLSERIENTEXT index and every table open, the pending-author list reported by the rules is empty, the navigator's data source is the very catalogue source, clicking Next moves the catalogue to the second record, and closing while editing stores or drops the typed title as before. I do not expect any test outcome to change; they are updated so they compile against the narrower interface.